Batched pricing hands every batch to the thread team as soon as there are at least kThreadedColumns columns. Many columns can still mean little work, for example when the basis factors are mostly zeros, and then waking threads costs more than it saves. The pricing should use only as many threads as the amount of solve work justifies, keep small jobs on the calling thread, and give each thread a share of about the same size. The results must stay bit-identical at every thread count.

Right now solveListed runs the solve on the calling thread only when count is below kThreadedColumns, team is null, or the team has fewer than two members. Otherwise it calls team->forEach once per batch, so the number of tasks tracks the number of columns and ignores the real cost of each solve. Since the solver now skips zero factor entries, a column's cost depends on n and on the non-zero entries, not on n squared. I use solver.stepsPerColumn() with kStepsPerThread to work out how many threads are worth waking. That is count times steps divided by kStepsPerThread, capped by team->size() and by batches. If it comes out below 2, everything stays on the calling thread, and that also covers a team of one.

Each of the sharers tasks takes one scratch slot once and then loops over batches task, task + sharers, and so on. This strided assignment keeps the shares within one batch of each other, and only the last batch can be short. Each batch still writes its own disjoint range of columns. Because of that, the bits should not depend on sharers, though I'd confirm that the kernel carries no state between batches. The slot search still relies on no more than team->size() tasks running at once, and sharers never exceeds that. Tests should check identical results for team sizes of 1, 2 and many, for a count just at kThreadedColumns with a sparse basis (which should stay serial), and for a batch count that is not a multiple of sharers.